The page manager's failure cleanup is written out by hand in several places, and each copy does it a little differently. Both database-open paths wrap their whole body in a try/catch that closes the file and resets state. The last-object-id byte lock is released one way in GetNextObjectID and another way in InitObjectID, where an error while unlocking can hide the error that caused the failure. I want one consistent, exception-safe way to release these resources on failure, with the same results as now: a failed open leaves the manager closed and reset, and the lock is always released.

Today CreateAndOpenDatabase and OpenDatabase each create or open the file and then run the rest of the body inside a try block. On any exception the catch block calls FDatabaseFile.CloseFile(), ignoring any error it throws, then calls ResetAfterClose() and rethrows. The idea is sound, but it is written twice, and the real work sits one indent deeper inside the try. The object-id lock has two shapes. GetNextObjectID uses a local Unlock struct whose destructor calls UnlockLastObjectID and ignores any error. InitObjectID calls UnlockLastObjectID by hand on both the error path and the normal path, and in neither place is a throw from the unlock caught. If WriteBuffer fails and the unlock then also throws, the unlock error replaces the write error, and that is the worse of the two to report.

For the open paths I'll use the scope-failure guard from scope_guard.h, the same one the table-data code is moving to. Cleanup that runs only on failure is what these catch blocks already do, so the guard fits better than a general scope guard. I'll declare two guards just after the file is opened: first resetState, then closeFile. Destructors run in reverse order, so on failure the file closes first and then ResetAfterClose runs, which is the same order as today. The guards must come after CreateAndOpenFile or OpenFile. If opening the file itself fails there is nothing to close, and the current code skips cleanup in that case too. I still need to check that ScopeFailure swallows an exception thrown by its callback, or at least never lets one escape a destructor during unwinding. If it does not, a failing CloseFile would end the program, where today its error is ignored.

For the object-id lock I'll write one small RAII class in the anonymous namespace, LastObjectIDLock. Its constructor calls LockLastObjectID and raises 30401 with the existing message on refusal. Its destructor calls UnlockLastObjectID and ignores any error. GetNextObjectID and InitObjectID then each hold one for the length of the function. I prefer a dedicated class to a generic guard with a lambda because the acquire step and its error code belong with the release, and both callers need exactly that pair. I'll delete copying so the lock cannot be released twice.

This changes InitObjectID on purpose. A failing unlock after a successful write no longer surfaces, and a failing unlock after a failed write no longer hides the write error. I think that is right: releasing a byte lock should only fail if the file handle is gone, and then the lock goes with the handle. I'll say so in the destructor comment. InitObjectID still returns early for read-only files before taking the lock.

One thing to check is access. The old Unlock struct was local to a member function, so it could reach private members. A class at namespace scope can only call LockLastObjectID and UnlockLastObjectID if they are public or the class is a friend, so I need to look at the header. The rest of OpenDatabase keeps its header checks, error codes and their order. Only the nesting changes.

Tests should pin down the following. Opening a file with a damaged header still raises 20237 or 10470, leaves IsOpened false, and releases the file, so an exclusive reopen succeeds. A create that fails after the file exists ends in the same closed, reset state. When another process holds the object-id lock, GetNextObjectID raises 30401, and once the lock is free it works again. A failed write in InitObjectID reports 30406 and leaves the lock released.